An IPv4 endpoint stores its address as a bare 32-bit integer that silently relies on being in network byte order as it sits in memory. Callers who want the octets have to copy bytes around themselves, and the convention is easy to misread. The address should be a proper typed value with explicit octets, so that building, comparing and printing endpoints cannot get the byte order wrong. The POSIX and Windows socket layers must keep behaving exactly as they do now.

Today this POSIX socket file converts between Ipv4Endpoint and sockaddr_in by assigning the uint32_t address straight into sin_addr.s_addr and back. That works only because both sides happen to be in network order in memory. Once the endpoint's address is an Ipv4Address holding an octets array, plain assignment no longer compiles. The address that ResolveIpv4 takes from getaddrinfo needs the same treatment. I copy the four bytes with std::memcpy between sin_addr and address.octets. The bytes are already leftmost-octet-first on both sides, so nothing is swapped. The port still goes through htons and ntohs. FromSockaddr becomes a small body, because brace-initialising from s_addr no longer fits the type. I can't just cast s_addr to the new type, because that would keep the hidden order assumption. The Windows file needs the identical edits plus a cstring include, and this file probably needs the same include. Helpers such as the test Loopback builder can then build the address from literal octets.

A test should check that an endpoint for 127.0.0.1 survives a sockaddr round trip with the same octets and port. It should also check that resolving a literal dotted name gives the expected octets in order.